The logon window holds password and user-lookup logic: which users are visible, and whether a typed password matches the stored one. It also reaches the data store through the global `dtmdlDataStoreProto`. Other parts of the program need the same password rules, and the dialog should only handle its window. The rules should live with the data store, and the dialog should work through the store's proper instance.

Today `LogonDialog` carries a static `passwordAccepted`. An empty stored PASSW passes. Otherwise the typed text has to be encodable in Windows-1251, and its `PasswordDialog::encodePassword` result has to equal the stored value. The .cpp also has a private `visibleUsers()` query over USERS that skips names starting with '?', plus a `hasNoPassword` helper. Every store access goes through `dtmdlDataStoreProto`, reading `ini()`, `fieldValue` and the public `m_userKey`. That ties password checks to a widget class. The tests for encoding and acceptance sit in the logon test and call `PasswordDialog::encodePassword` and `LogonDialog::passwordAccepted`.

I'll drop `passwordAccepted` from the header and take the check and `visibleUsers` from a store-level passwords unit, passing `DataStore::instance()` explicitly. I won't keep a forwarding static on the dialog, because that would leave two homes for the rule. Header comments should stop naming `dtmdlDataStoreProto` and `m_userKey`, and should say `loadUsers` rather than `applyMode`. Callers and tests need to move too: the book fixture uses `setUserKey(0)`. The password tests probably belong beside the new unit, where they should still pin down the empty-stored case, the non-1251 rejection, and the exact encoded values.